The CLI entry point has fallen behind a reorganisation of the shared code. FileURLs now belongs with the models, the resize settings live in their own settings area, and the job summary is built from aggregated counts instead of the raw job list. The CLI needs to build and print the same end-of-batch summary line as before.

The CLI's main includes Services/FileURLs.h and Models/ResizeSettings.h. At the end of a batch it prints JobSummary::summary(processor.jobs()) followed by a newline. The project is splitting responsibilities. FileURLs is moving into Models. ResizeSettings and SettingsStore are moving into a Settings directory. The window, ImageProcessor and the benchmark already use the new paths. The includes here just need to point at the new locations. The rest of main uses these the same way as before.

JobSummary::summary now appears to take aggregated counts rather than the job list. I wrap the jobs in JobCounts::of(...) at the call site instead of adding an overload that takes the list. That keeps one summary entry point and lets the tallying live in one place. I should check which header declares JobCounts. If Models/JobSummary.h does not pull it in, I need another include. The exit code still comes from anyFailed, so it stays the same. A test should check that the CLI's printed summary for a mixed batch matches the text the window shows for the same counts.